The text benchmarks for the cold first draw and the warm re-layout only describe what they measure. They state no time they should stay under. Give each a budget tied to the frame, so that a slowdown reads as a missed goal and not just a number to compare by eye.

At present Cold and WarmLayoutAndDraw call SetNoGoal with a short description: text drawn first with nothing cached, and text laid out anew as after a change. So the report prints a figure with nothing to judge it against. Across the benchmarks we are turning these no-goal cases into real goals, and the text ones should follow. Each goal needs a frame-based reason so that the number is not arbitrary. The cold draw happens once when a window opens, so I allow it under 4 ms, a quarter of a frame. The warm layout-and-draw can happen during normal play, so I hold it to under 1 ms, twice a frame's text.

I am keeping each existing description inside the goal text so the report still says what is measured. I switch the call to SetGoal and add each budget and its reason to the text. The benchmark bodies, TTextBench and Paragraph stay as they are. I still need to check that SetGoal accepts any free-form string the way it does for the other benchmarks. A run should then show these two cases as having goals rather than none.